Choosing which FWI value to compute is done with a bare integer and a set of loose selector constants, so nothing stops a caller from passing a meaningless number. The struct holding a day's seven codes also has a name that is easily confused with the form's stored FWI day record. I want callers to pick an output through a typed choice, and the seven-code result to have a distinct name. Existing integer callers, including the special cases for zero and the stand-alone BUI, must keep working. The benchmarks should carry on measuring the same seven cases under the same names.

Today this benchmark file drives CalcFwiIndex with an int selector that loops from kSelectFfmc to kSelectDsr. It names each case from fwiNames[selector - 1]. The season benchmark keeps a vector of FwiDay, resets each cell to {85, 6, 15, 0, 0, 0, 0}, and feeds each day's ffmc, dmc and dc back into CalcFwiDay. Both of those uses are going away. The kSelect constants are being replaced by an enum, FwiOutput. CalcFwiDay's return type becomes FwiCodes, which leaves FwiDay for the record the form fills in with bui, ffmc, rain and so on.

I am keeping the int overload of CalcFwiIndex rather than converting it. It still carries behaviour the enum cannot express cleanly: a selector of zero or below returns 99.0, and anything at or above StandAloneBui computes BUI straight from the DMC and DC inputs. The new overload that takes an FwiOutput just casts and forwards. The benchmark therefore measures essentially the same work through the typed entry point, which is the one new code should use.

In the registration loop I keep a plain int from 1 to 7, because it also indexes fwiNames. I cast it to FwiOutput only when passing it to CalcFwiIndexCase. This relies on Ffmc being 1 and the order running through to Dsr at 7. The consistency check elsewhere compares selector 1 with FwiOutput::Ffmc, which suggests that numbering, but the enum definition still deserves a look. For the season benchmark, the aggregate initialiser has to match FwiCodes' member order: ffmc, dmc and dc first, then the zeroed isi, bui, fwi and dsr. That is probably unchanged, since only the name changes. Other users of the seven-code type are switching over as well: the form, the row command, the Python bindings and the tests.

A test should pin down that, for every output from Ffmc to Dsr, the enum overload returns exactly what the int overload returns with the matching number. The int-only paths should still give 99.0 for selectors of zero and below, and the stand-alone BUI for selectors at or above StandAloneBui. The benchmark names CalcFwiIndex/FFMC through CalcFwiIndex/DSR should stay as they are, so earlier results remain comparable.